The reader window now shows every hook call as a timestamped line in an event list. The inbox lists the stored files from disk, refreshed when the folder changes. The single status line, the address field and the old submission list are gone. The tests that check that changes from the receive task and from plain threads reach the window in the order they were sent still read those old widgets, so they no longer build or mean anything. They should check ordering against the new event list and confirm that every stored submission ends up in the inbox.

Today `WindowWatch` finds the status label, the address line edit and the `SubmissionModel` behind the list view. It keeps their text and row count as a `State`. `sample()` records whichever of the three moved, as "row …", "addr …" or "status …". The `noting` hooks record the same prefixed strings on the sending thread, building row labels with `makeEntry`. The change runner is taken to be the one child of the window that is not a widget, a layout or that model.

The window no longer works that way. Every hook now adds one line to an event list, and the old widgets are gone. The status label probably carries the link state instead of log text. The list's model is an inbox built from the files in the directory. The window also owns a folder watcher and a timer as plain child objects. With those children, the runner search would find several candidates, and the `EXPECT_EQ` guard would fail.

The event list is a simpler thing to watch than the old triple. Each change adds exactly one line, so `sample()` only compares the count with the last one. If the count rose by one, I note the newest item's text with its time prefix dropped by `mid(10)`, the same cut the window's own test uses in `events()`. If it rose by more, I note "events jumped", because a change went unseen. The expected strings in `noting` must match the window's lines. A log message appears as it is. The address appears as "Inbox address: " plus the address. A submission appears as "New submission: " plus `path::Base` of the path. An attachment appears as "Attachment saved: name (size bytes)" with the base name. An error appears as "error: " plus its message. The kind check in the receive-task test drops the old prefixes to match.

For the runner, I skip any `QAbstractItemModel`, `QFileSystemWatcher` or `QTimer` child by type rather than by a stored pointer. The model then needs only to be a `QAbstractItemModel`, and `submission_model.h` can go. The single-candidate expectation stays, so if another helper object is added later, the test says so instead of filtering on the wrong object.

The rows need a different check. The inbox is filled from disk after a rescan, which is probably delayed by the timer, so at sample time the model may not yet hold the new files. Its order follows the files, not the hook calls. I stop asserting newest-first paths through `entryAt`. Instead I read each stored file with `fs::ReadFile` and take its first line as the preview. `find('\n')` giving npos just yields the whole text. Then I run the event loop until every preview is contained in some row's display text. In the plain-thread test I drop the per-thread row order. The per-thread event order still covers ordering, and those paths may not be real files.

The tests pin down four things. The sequence of event lines equals what was sent, per sender. Every kind of receive-task change appears among those lines. No two lines land unseen between samples. Every stored text eventually shows up as an inbox row. One thing still needs a look: if a fake submission text held characters the window escapes when it shows them, `contains` would miss it. The fixture's texts are probably plain.